Refining facets with a side limit smaller than the coordinates can resolve behaves differently depending on the path. The counting path detects the uncuttable side and reports an impossible count. The path that hands out pieces has no such check. A midpoint that rounds onto an end there gives no clear failure signal and probably never reaches the limit. Both paths should stop the same way and report that the limit cannot be met. Counting should keep reporting the longest side of the pieces it keeps.

Today count_refined runs its own pending-stack loop. It calls side_to_cut and cut_facet, and after each cut it checks whether first[1] == first[0] or second[0] == second[1]. If so it sets facets to the uint64 maximum, because a midpoint that rounds to an end means the side can never shrink. refine_facets has the same loop without that check. When a side cannot be cut it does not say so clearly. I mean to move the check into refine_facets and return false there. Then I rebuild count_refined on top of refine_facets so the logic lives in one place instead of two copies. Counting needs the longest side of each kept piece, and side_to_cut already computes it, so `take` now also receives that `longest` value. Every caller's lambda gains a double parameter. The run() writer ignores it and passes 0.0 when it does not refine. In count_refined, a false return with facets still at or under the cap can only mean an uncuttable side, so that case maps to the maximum. Going over the cap keeps its plain count.

For the test, I build a facet whose sides are two ulps long near 1.0. With a limit of 1e-20, count_refined must give the maximum and refine_facets must return false even when `take` always accepts. With 1e-15 the facet already fits, so it stays as one piece. The existing refined() test helper needs the extra parameter.